Drawing a finished image into a pixel buffer is currently done through the compositor, so every caller that only wants an image written into a buffer has to go through a compositor instance first. This affects the live recording pipeline, the still-picture command and the benchmarks. Plain rendering should be available on its own, without a compositor, so that the compositor covers compositing alone and callers that only output pixels stay simple.

In RecordModel::Pipeline::process I bind a local reference to effect.compositor() and use it for three things. It renders the composed image into the unmirrored buffer. When mirrorRecording is set, it renders the mirrored image into a buffer from outPool. It also makes the preview CGImage. The first two are plain pixel output and have nothing to do with compositing. The same thing happens in the still command, in the compose benchmark and in the video processor's upright-frame step. Each of those reaches into a compositor only to write an Image into a PixelBuffer. I want a free renderInto in platform/image/Rendering.h, because rendering belongs next to the image and buffer types and not on the engine object. A static method on Compositor would keep that wrong dependency in place.

In this file I include the new header and switch both render calls to renderInto. The return value is ignored here, the same as before. The local compositor reference then has only one user, the preview path, so I drop the local and call effect.compositor().makeCGImage directly. makeCGImage stays on the compositor for now. The order of work stays the same: the unmirrored render, then publish, then the optional mirrored render into the pool buffer, then appendVideo. Frames the pool can't supply are still left out of the recording. A test should check that renderInto gives the same pixels as the old compositor render, for both the mirrored and the unmirrored recording paths, and that it returns false when the render fails.